When a script is read in a legacy encoding, the runner turns twin codes (byte codes the encoding reads the same way as another code) back into their usual form across the whole SQL text. That includes string literals. Literal contents should keep the exact bytes the script carries, so that the data written matches what the file says. This matters, for example, for a Firebird column of the NONE character set used with Charset=NONE.

In TScriptRunner::Run, the runner first refuses unread codes and, for text that is not plain ASCII, collects the twin codes as bytes. It then calls RestoreTwinCodes over the whole sql string, and after that handles a dialect that declares UTF-8. Because the restore pass does not know where literals are, it also rewrites codes inside quoted strings. The statement structure needs that normalisation, but literal data should not get it. My fix is to restore twin codes only outside literals. To find the literal bounds, the new helper (in uScriptLiteralCodes.h) needs the reading dialect from context.Dialect.Reading() and the current dialect, since quoting rules differ between dialects. I do not want to skip the restore entirely, because keywords and identifiers still need it.

The dialect pointer can be null, so the helper has to accept that and probably fall back to default quoting. The command side separately sets a file-text scope so that kept literal bytes reach the server unchanged. Tests should check that twin codes inside a literal survive while the same codes outside it are restored. They should also cover escaped quotes, an unterminated literal, and a null dialect.